There is no check that converting a survey file to the single-line syntax names every kind of observation left unconverted. A user who converts such a file needs to see which records were dropped and why: ANGT, SIGM, GEOI, DIR, DSET and the height-difference and height records, a DIST that points to a sigma record, a negative zenith angle, and angles whose unit is uncertain. Only then can they trust the single observation that was written.

The single-line report tests build their input inline. The last of them feeds a few GEOI, AZIM, DIST and HT lines through the compact syntax and checks the unconverted list. Nothing exercises the whole catalogue at once. That covers ANGT, SIGM, GEOI, DIR, DSET, OHDF, EHDF, OHGT and EHGT records, a DIST naming a sigma record in columns 7-9, a negative zenith angle, and angular observations made doubtful by an ANGT record that is not read. Writing that much inline would bury the test. I would rather read an example file, unconverted-observations.iob, from IOB_EXAMPLES_DIR. The file then doubles as documentation, and every kind is pinned to a line number. That needs <filesystem> and a helper header, file_bytes.h, for ReadFileBytes. I still need to confirm that the example file exists and that the build defines IOB_EXAMPLES_DIR for this test target.

The test should compare UnconvertedItems against the full ordered list. Record kinds come first by line, then the explained items. The DIST sigma-record note says its standard deviation would lack the sigma record's part. The angle note counts 2 angular observations from line 11 and blames the ANGT record on line 3. I will pin the exact wording, because that text is what users read. The test should also check that exactly one observation was written. That shows the file is not simply rejected wholesale, and that the report's nothingConverted case is not what is being tested here.